The end-to-end test against a real MTP responder (umtprd serving a folder, with no ADB phone) only checks that the scan finds the phone, the window lists the folder, and a file added on the phone side appears. None of the explorer's file operations is exercised over MTP. Download, delete, new folder and upload could all break on the MTP path without any test failing. I want a test that runs each of these operations from the real window against the real responder and checks that the served folder, and the local folder for downloads, end up as expected.

Today this file has one test, FindsAnMtpPhoneAndFollowsItsChanges, on the ExplorerWindow fixture. It builds the MTP peer, starts a responder over a temp folder and checks the listing. It then writes added.txt on the phone side and waits for the "4 items" status that the watcher produces. It never clicks a row or presses a toolbar button, so the MTP backend's pull, delete, mkdir and push paths go untested at the window level. The unit tests for the operations and for the window's file ops use a fake backend and scripted dialogs. They cannot catch a mismatch with what a real responder accepts.

I'll add a second test on a fixture that can script external tools. The dialogs in the real binary go through zenity, so I need control over the panel and alert answers. That is why the include moves to file_ops_window.hpp, presumably the one that provides ExplorerToolsWindow, tools_, home_ and start_with_tools. I also need local_files.hpp for write_file and read_file. I'm taking this route rather than reusing ExplorerWindow with real dialogs, because real dialogs would block a headless run.

The served folder starts with a.txt and b.txt. The zenity answers are consumed in order: first the chosen download directory, then an empty OK for the delete confirmation, then the upload file path. The order of presses has to match that script exactly. So the test downloads row 0, then deletes row 1, then makes a new folder (no dialog), then uploads. I'll build the expected window state with a listing lambda that takes the selection and a status. It takes entries from served_entries(served) at call time, so the final check picks up the changed folder. An empty status means "N items".

One edge case is the change watcher. Its first readings follow the phone being opened, and the relisting they trigger would clear a selection made too early. The download would then act on nothing. I'll sleep a few seconds after the first listing before clicking. It's crude, but it is bounded and its comment says why.

For the checks, I'll wait on the window state for the download, with status "Downloaded a.txt — revealed in Finder" and row 0 still selected. I also confirm the bytes landed in chosen/a.txt. For the other operations I poll the served folder with eventually and a 60-second limit: b.txt gone, "New Folder" a directory, and upload.bin holding "local bytes". Testing the filesystem on the responder side is the point here. It proves the operation actually reached the device rather than only updating the window. At the end the window should show the relisted folder with no selection, matching served_entries.

As in the existing test, I'll reset korvel_ before the responder goes out of scope, so the window goes before the phone does. The skip when no MTP peer is present stays the same as in the first test. I'll also update the header comment to mention the file operations.